After a serial connection attempt fails and a later one succeeds, Motivo_Conexao() still returns the old failure text, while Erro_Conexao_Serial() correctly goes empty. Both should describe the latest conect_Serial() attempt and both be empty after a success, so callers never act on a stale reason.

Right now conect_Serial keeps two separate strings, erroConexaoSerial_ and motivoConexao_. On failure it sets both: the port-prefixed message (with "(nenhuma porta)" when Get_SerialPort() is empty) and the bare e.what() text. On success it clears only erroConexaoSerial_, so motivoConexao_ keeps the old reason. I could just add a second clear, but keeping two strings that must always agree is the real cause of the bug. So I keep only motivoConexao_ and build Erro_Conexao_Serial from it on demand: empty when the reason is empty, otherwise "port: reason". This lets me drop the member and merge the header comments into one that covers both getters.

One side effect: the port name is now read when the message is requested, not when the failure happens. If the configured port changes between the failure and the query, the message shows the new name. That looks acceptable, but callers should probably be checked. Erro_Conexao_Serial calls Motivo_Conexao and Get_SerialPort, so their locking must not nest on m_. A test should check three things. First, a failure fills both getters with the expected format, including the empty-port case. Second, a later success empties both getters. Third, after a second failure both report the new text.